Stops are now a single kind (Stop), and their message is written only when the driver reports the stop. So tests that check a stop's message on standard output or in the diagnostics file no longer see it. These tests need one short way to run a statement that must stop, and to get the same output the driver would produce.

The tests were written for the old RunStop and used EXPECT_THROW(…, RunStop). That form only checks the type of the exception. With Stop, the printing and the appending to the diagnostics file probably happen in reportStop, called by the driver. A bare EXPECT_THROW would then leave the captured stdout and Pairlab.err empty, and the assertions after it would fail. Writing a try/catch that calls reportStop in every test would add a lot of repeated code.

So I add a macro, EXPECT_STOPS, to the shared test helpers header, which now includes support/diagnostics.hpp. It runs the statement and catches ::pairlab::Stop, then calls ::pairlab::reportStop. I use ADD_FAILURE rather than FAIL, so a statement that does not stop still lets the later output checks run. Only Stop is caught; any other exception still reaches gtest. The do/while(false) wrapper makes the macro behave as one statement. Because macros ignore namespaces, it lives outside pairlab::testing and uses fully qualified names.

The test files switch their EXPECT_THROW calls and RunStop catches to this macro, or to Stop, some with reportStop. While editing, I also rewrap the comment on outputDirectory to fit the line width.